The defaults loader and the code-table loader each open and read the start of a file with their own stdio code, and a read error partway through cannot be provoked in tests. Both should read through one shared path, so failures behave the same everywhere and can be tested.

Today GetDefaults opens the file with fopen in "rb" mode, wraps it in a unique_ptr with a local FileCloser, and freads kDefStructSize bytes into gDefstr. If the open fails or the read comes up short, it records the system error against the name and returns Refuse(-1, name), which frees gDefstr. The code-table loader has an almost identical closer and fopen call, but uses "rbe". Since the file's first bytes are all either caller needs, I am moving both onto a shared ReadFileStart that reports whether the file was not opened, was short, or was read. That helper probably goes through the platform file I/O hooks, which lets tests inject an EIO.

GetDefaults treats "not opened" and "short" the same way, so it only checks for the read result. Both cases still record the system error and go through Refuse(-1, name). A file longer than the struct is still accepted, and DefStructIsSound still runs afterwards. The local FileCloser and the cstdio and memory includes are no longer needed. A test should use the hooks to make the read fail. It should check that -1 comes back, that the system error is EIO with the file name as hint, and that gDefstr is left freed.